The test checking that a tap keeps the quantum its players asked for is flaky. It expects every cycle in the tap's first seconds to run at the largest quantum. Right after the player starts, its stream is still moving into its strip and is briefly out of the graph, so short cycles can legitimately occur and fail the test. The test should judge only the steady state once the player plays in its strip.

The IO proc records each cycle's frame count in `frames` and keeps the minimum in `fewest` using a load, a min and a store. The test then waits for 50 cycles and expects `fewest` to be greater than `deviceFrames`. It counts from the first cycle. While the player's stream moves into its `quellor.strip.` node, it is out of the graph for a moment, and the graph may run shorter cycles. Those get counted, so the assertion fails now and then for a reason that has nothing to do with the behaviour under test.

First I'll wait until `linksFrom(player.processId())` shows a link into `quellor.strip.`. Then I'll wait until at least 10 cycles have passed in all, counted from the start, so the move has settled. After that I reset `fewest` to ~0u and `cycles` to 0, and only then measure 50 cycles. Resetting from the test thread while the IO proc is writing exposes a race in the min update: a load followed by a store can overwrite a smaller value, or put back a stale one. So I'll turn it into a compare_exchange_weak loop that only ever lowers the value, reading the cycle's count into a local `n` first. The later pw-cli check on `quellor.mix.1` stays as it is.